The package report is being moved to declarative column tables, and fixed-text columns are meant to be bound to constant strings at compile time. The medical scheme fee cap report notes ("(R 720pm each)" and "(R 440pm each)") cannot be used that way today. They should become usable while printing exactly the same text.

Right now kMedicalSchemeFeesCapMemberReportNote and kMedicalSchemeFeesCapDependantReportNote are inline constexpr const char* pointers to string literals. The report code is moving to templated column builders, one of which takes its text as a const char* non-type template parameter. A pointer whose value is the address of a string literal is not allowed as such an argument, because a literal is not an object with linkage. So these two notes cannot feed a fixed-text column as they are. I'm turning each into an inline constexpr char array holding the same characters. A namespace-scope array like that is a named object with linkage, so its address is a valid template argument.

I'm only converting the two ReportNote constants. The plain Note variants and the other text constants stay pointers, since the new report code doesn't need them that way. Any existing caller that passes these notes where a const char* is expected still works, because the array decays to a pointer. I still need to check for any use of sizeof on them or any place that reassigns them. A test should pin down that the member and dependant cap notes still appear in the report with their exact text, spacing included.